The soak run keeps its own bounded wait for a condition, a small helper in its shared header that polls every 50 ms until a guard time runs out. The test harness already has a wait of the same kind, and other tests call yet another. That makes three waits that do the same job and can drift apart in how they time out. I want the soak run, and the tests that still use a different name, to rely on the harness's single shared wait. The soak steps should keep their 50 ms cadence and their current time limits.

Today the soak code waits through `PollFor(guardMs, condition)`, defined inline in the soak namespace's helper header. It works out an end tick from `GetTickCount64() + guardMs` and checks the condition. If the condition is false and the end has passed, it returns false. Otherwise it sleeps 50 ms and tries again. Every mixer, dialog, rate, buffer, mode and unplug step in this file calls it with a literal guard: 10000, 20000 or 5000 ms. The leftovers cleanup, the page and box helpers, and `CheckSettled` with `kSettleMs` do the same. The process tests elsewhere use `WaitUntil` instead. So the project carries two or three copies of one idea.

The fix is to delete the soak copy and include the harness header `testsupport/PollUntil.h`. Each call site then uses `PollUntil(condition, guardMs, 50)`. The shared wait takes the condition first, then the guard, then the interval. So each call has to be reordered, not just renamed, and I have to pass 50 explicitly. Leaving the interval out could change the cadence, because the harness default may not be 50 ms and I shouldn't assume it is. The soak steps care about that cadence. `CheckSettled` hands every poll to `SoakSettle::Poll`, and a step passes only on a poll in which every item holds together. A different interval would change how many readings land inside `kSettleMs`, and so could change which runs pass. I'll keep the header's comment honest: it should say the wait is now the harness's, polling every 50 ms here.

One alternative is to keep `PollFor` as a thin wrapper that forwards to the harness. That would leave the call sites untouched, but it keeps a second name with the arguments in the opposite order, which is the confusion I want gone. Another is to change the harness default to 50 and drop the third argument. That could silently shift the timing of tests that rely on the current default. Spelling out 50 at each soak call is a little more text, but it keeps behaviour local and visible.

Several call sites lean on details I need to check in the shared wait. Many lambdas assign through a captured reference, such as `window`, `dialog` or `box`, and the caller then uses the value left behind. The old helper checked the condition before its first sleep and returned on the first true result. So a condition that already holds costs no wait, and the captured value comes from the final, successful evaluation. I still need to confirm that the harness wait behaves the same. It must evaluate the condition at least once, return immediately on true, and not call the condition again after success. One more check would overwrite a captured handle. How it treats the deadline also needs a look: whether it makes one last check after time runs out, and whether it also measures with `GetTickCount64`. Several callers discard the result with `(void)` and only want the wait, so the timeout itself must stay harmless.

Beyond this file, the same swap applies in the other soak files: the leftover-closing code, the panel page and message-box helpers, and the settle check. The process and end-to-end tests can move from `WaitUntil` to the shared wait with its default guard and interval, which is what they presumably get today. Once nothing uses `PollFor`, I'll grep for any stray callers and for `WaitUntil` before removing the old definitions.

A test of the shared wait should pin down its contract. A true condition returns true without sleeping. A condition that never holds returns false, no sooner than the guard. The condition is polled at roughly the interval given. The value a condition captures is the one from its successful evaluation. The soak run itself is the wider check: the same steps should pass as before.